The device simulator cannot yet stop reading a tunnel, and it cannot make the daemon's "Connect" reply misbehave. So tests cannot check how the bridge copes when the device side stalls, or when a Connect answer is lost or cut short. Both should be settable from the command script: a per-port "read N PORT on|off" and a Connect reply mode. A scripted test can then drive these backpressure and truncated-reply paths.

`Simulator::execute` already stores the global modes directly in fields. `ListReplyMode` stores `list_reply_`, for example, and the per-tunnel ops such as `Silent` and `Fault` act on the found `Conn`. The parser now emits `Op::Read` with `c.on` and `Op::ConnectReplyMode` with `c.connect_reply`, so both need a case here. `ConnectReplyMode` mirrors the list-reply case: store `connect_reply_` and return "ok". `Read` belongs with the tunnel ops because it applies to a specific connection. I'll call a `set_reading(*t, c.on)` helper rather than flip a field inline, since turning reading off probably also has to change what the poll loop waits for. While reading is off, `on_tunnel_readable` treats any readiness as a hang-up and closes the connection. That only holds if the poller stops asking for input, so the helper still needs a look to make sure it does.

Separately, I'm moving `flush_output`'s hand-rolled write loop onto `net::write_whole`, which other code probably shares now. The current loop retries on EINTR and quietly drops the rest of the output on any other failure or a zero-length write. I need to confirm that `write_whole` does the same and never throws or aborts when stdout's reader is gone. Tests should pin down three things. With read off, the bridge's data piles up without being consumed. Read on resumes delivery. Each Connect mode yields the expected no-reply or half-payload behaviour.